Headers are included by bare file name, e.g. "DbaseTable.h", and the score-table code sits in the global namespace. That makes it unclear which module a header belongs to and risks name clashes. I want includes spelled as project-rooted paths and the scores core types kept inside the project namespace, with the test helpers updated to match.

This test-support header pulls in DbaseTable.h and TempFolder.h by bare name, so it only builds if the folders holding those two headers are on the include path. Its helpers openIn and addRecord take a plain DbaseTable&. DbaseTable and the results helpers are moving into namespace pelikor, and headers are being addressed from the project root. So this header must include "scores/core/DbaseTable.h" and "tests/support/TempFolder.h", and its two declarations must name pelikor::DbaseTable.

In a header I qualify the type instead of adding a using-directive, so I don't push pelikor into every test that includes it. The .cpp files can use "using namespace pelikor" as they do elsewhere. The matching definitions of openIn and addRecord probably live in a TestSupport source file, and their signatures must change the same way or they will not link. The build's include roots also probably need a look. The tests that include this header must change too: they include it as "tests/scores/TestSupport.h" and add "using namespace pelikor".